The number reader's tests leave several inputs unpinned. Words like "inf", "-Infinity" and "nan", hex-style "0x10", a lone ".e1", "+.5", "1.e2" and digit separators like "1_000" need fixed results. So do exponents with long runs of leading zeros, and exponents that cancel a very long mantissa back into range. The reader should accept only the plain decimal grammar, stopping at the first character that doesn't fit. Exponent handling must stay exact whatever the digit counts.

The table of malformed-prefix cases already covers forms like "1e+", "1ee5", "&H10" and "0e999999999999". Other forms could slip through if the reader ever delegated to a library routine: the infinity and NaN spellings, a "0x" prefix, and underscores. The expected results follow from reading the longest valid decimal prefix. "inf", "-Infinity" and "nan" give 0. "0x10" stops after the 0. "1_000" stops at the underscore and gives 1. ".e1" has no digits, so it gives 0. "+.5" and "1.e2" are valid and give 0.5 and 100. Whether the current parser already agrees on each of these needs a look, especially the optional digits around the point and the leading plus.

The harder part is exponent arithmetic. The existing rounding test already expects "1" followed by 400 zeros to read as 0.0 because it is beyond range. That means the digit count feeds into the effective exponent. I want two more guarantees. First, leading zeros in the exponent must not count toward any length or overflow limit, so "1e00000000000000000000005" is exactly 1e5, and the same holds with a minus sign. Second, the range decision must come from the combined value, never from the mantissa or exponent alone. So 0.(400 zeros)1e401 is 1.0, and "1" with 400 zeros and e-400 is 1.0, rather than collapsing early to 0 or to the beyond-range result. If the reader clamps either part before combining them, that needs fixing.

The tests assert exact equality, and 1e5 and 1e-5 are correctly rounded literals, so the reader must round correctly there, not just come close.